The tick thread tries to get real-time scheduling but throws away the result, so nobody can tell whether it actually runs ahead of ordinary threads. The outcome should be observable after the thread starts, and other threads should be able to ask for the same raised priority and learn whether the system granted it.

Right now the tick thread's Run starts by calling a file-local helper, RaiseTickThreadPriority, which asks for SCHED_FIFO at the minimum priority through pthread_setschedparam. It ignores the return value. Whether that call succeeds depends on the system (root, or an rtprio limit), so on many machines the thread quietly stays ordinary. Callers reading largest_lag_ns() cannot tell if lag comes from running without real-time scheduling. Other threads that want the same treatment also have no way to get it.

I'll make the helper a public static TickThread::RaisePriority that returns whether pthread_setschedparam returned 0. Run will store that result in a relaxed atomic realtime_, exposed through realtime(). A relaxed store is enough because this is only a status flag. Before the thread runs, realtime() reads false, and the comment needs to say that. Callers in other code that want the flag probably need a look. A test should check that realtime() matches whatever RaisePriority() returns on the same machine. It should also check that realtime() is false before Start.